After a subnet is edited, the serial block encoded for it carries a stale value in one field. That field stays at 0xC8 where the edited settings now call for 0xA0. The encoded serial and framing blocks should match what the saved subnet actually holds, so a device is never sent settings that disagree with the configuration file.

In the EncodesEachRow test, I re-encode the subnet after the user's edits with EncodeSerialBlock. I compare everything from byte 14 on against a fixed sequence. The fourth byte of that tail, right after 0x01 0x2C, comes out as 0xC8 today. I expect it to be 0xA0. This probably happens because an edit to one subnet item changes another item as a side effect, and that change does not reach what gets saved and encoded, so the block carries the old dependent value. The new CliSet test exercises the same kind of case: it checks that a set's side effects are saved and that show reflects them afterwards.

The fix belongs in how the subnet's values are updated and saved, not in the encoder. The encoder should just serialise what the subnet holds. The other tail bytes and block[1] == 0x03 stay as they are. EncodeFramingBlock still has to start with 0x00, followed by exactly the same tail. That keeps the two encoders tied together, so neither can drift with its own copy of the field.